A threaded RxTimer keeps waking its worker even when its ticks change nothing anyone can see, such as a scrolling panel in a window that is hidden or not yet built. Every timer also gets its own thread as soon as it is created, even one that never runs. I want an owner to be able to let a threaded timer's ticks lapse. Later it should learn how many ticks fell due meanwhile and carry on on the same beat. Concretely, the Information window's panel text should stand where it would have scrolled to since the window was created, even though the panel is built only when first needed.

Today TTimerThread starts its std::thread in the constructor, so every timer owns a sleeping thread from birth. Its loop computes each wake-up as Clock::now() plus the interval, taken when the loop comes round. resume() clears m_paused and bumps m_resumptions, and the next tick always comes a full interval later. Nothing remembers when a tick was due, so after a pause the timer cannot say how many ticks it missed. Resuming also loses the phase it had. That is the root of the panel problem: a paused worker carries no schedule.

I'll give the worker a schedule: m_periodStart, with the next tick due one interval after it. The loop waits until m_periodStart plus the interval and resets the start to now once a tick ends. resume() sets the start to now, which keeps today's behaviour. A separate resumeOnSchedule() leaves the start alone, so an overdue tick fires at once because wait_until returns straight away. dueTicks() is the whole number of intervals since the start. It is zero when the interval is 0 or the start lies in the future. skipDueTicks() advances the start by exactly that many intervals and does not jump to now, so the fractional phase survives. The easier route would be to catch up and then call resume(), but that would drop the phase. Letting the worker run and discarding its ticks would defeat the point of not waking it.

While I'm here, the thread should start on the first resumption, inside a start() helper called with the mutex held. It must not start once m_ending is set, and end() still needs a look to make sure it copes with a thread that never started. Because m_thread is now assigned from the configuring thread after construction, isWorkerThread() can no longer read m_thread.get_id() from the worker without racing that assignment. A thread_local pointer set at the top of run() answers the same question without touching m_thread.

On the TRxTimer side I need lapse(), lapsedTicks(), takeLapsedTicks(), endLapse() and backdateLapse(). updateTimer() must restart the schedule instead of resuming while lapsed, so a reconfiguration behaves as it would on a running timer. The window-timer path never lapses. The test should pin down the user-visible promise: build a TInfoBox, wait past 450 ms, then read the secret panel's scroll position. It should be at least the whole 100 ms steps since creation and at most the steps since just before creation.